The tqprint describe and print commands give almost no help when something is wrong. Any mistake, whether an unknown option, a missing value, a bad paper name, a number out of range or a describe-only option given to print, just prints the whole usage text and exits 2, without saying what was wrong. There is no way to ask for help. A missing machine, printer or overlay file only shows up once the job is under way. Each argument error should name the problem. Help should be available on request. Missing pieces should be reported up front with exit status 1, and the usage text should state the defaults and exit statuses.

Today `main` parses with one long else-if chain in which many options' validity checks are folded into their match conditions. For example, `--dpi` matches only when `ParseNumber` succeeds and the value is 600 or 1200, and `--media` matches only when `FindNamed` finds the name. Such a failure falls through to the final else and `Usage()`. So "--dpi 300", "--frame" under describe and "--nup" with no value all produce the same usage dump and exit 2. The chain cannot tell which of these happened, so a better message needs a different shape, not extra branches.

I will split the loop into stages. First I classify the option as common, describe-only or print-only. An option belonging to the other command gets a specific message, and anything else is reported as unknown. Next, the three flags (`--mono`, `--collate`, `--frame`) take no value. Every other option then needs a value, and a missing one is reported as such. Only after that does each option validate its value, with a message naming the option and the allowed range or choices. The sibling tools (tqsetup, pagesend, vezadump) are moving to the same shared helpers from cmdline_args.h, so I use those rather than keeping local copies of `ParseNumber` and `FindNamed`. The help request and the exit code for bad arguments come from the same place, so every tool behaves alike.

The choice helper takes an array of plain names. The paper table therefore becomes three parallel arrays (names, form names, codes), and the names from `kMedia` and `kTrays` are copied into local pointer arrays so that those tables stay the single source. That is why `<iterator>` is needed for `std::size`. There is one small narrowing. `--dpi` becomes a choice between the strings "600" and "1200", so a spelling that `strtol` used to accept, such as a leading zero, is now refused. I think that is acceptable.

The overlay options need care. A second `--overlay` or `--overlay-record` used to fall through to the usage text through the `overlayMode == 0` condition, and now it says that a job takes one overlay. The empty check moves from the raw argument to the converted text, and the length limit message states the bound from `DevModePrivate::overlayPath`. `--test-page` with an empty name also gets its own message. As before, a value that itself looks like an option is still taken as the value.

After parsing, I open the machine and check the printer through cmdline_machine.h, returning 1 on failure. For print, a new `CheckOverlay` runs first. A read overlay must exist and must not be a folder. A recorded overlay needs its parent folder to exist, and the target must not be an existing folder. A path with no separator is taken as the working folder, a leading separator means the root, and a bare drive such as "C:" gets a backslash added. Errors show both the machine path and the host path. I still need to check whether `Describe` and `Print` open the machine themselves, because that would now be redundant. Probably it is harmless.

Tests should pin down the following. Each kind of argument error produces its own message and exit status 2. The help request succeeds. An option from the other command is named as such. A missing machine, an unknown printer, a missing overlay file, an overlay that is a folder, and recording into a missing folder each exit 1 before any job starts. Valid jobs keep working as before.